The code that spawns the converter still pulls in the shared process-wide globals header and the temp-file helpers from the common area. The project is retiring that global state, so this file should depend only on the filter's own signal handling and temp-file pieces, with behaviour unchanged.

Today the spawner includes "common/globals.h" and "common/tempfile.h". Elsewhere, state that used to live in globals is being passed explicitly. JBIGCompress now takes the caller's buffer and an error object, and the page-start code takes a PrntStream. Whatever this file still takes from globals is probably signal-related, such as the tracked child or a cancel flag. It belongs with the filter's signal handling, not in a catch-all header. So I point the includes at "filter/signals.h" and "filter/tempfile.h" instead of keeping globals.h around for one or two names.

The risk is a missing declaration. I need to check that every symbol this file uses is declared by the new headers, and that no other file relies on getting globals.h through this one. While I'm here, I wrap the envp loop to fit the column limit. Spawning must not change: the new process group (POSIX_SPAWN_SETPGROUP with pgroup 0), the environment handed to posix_spawn, and the output fd redirection. A test should start a small converter and check its environment, process group and output.